Releasing a server advisory lock while a transaction is still open on the same connection frees it on the server at once. Another session waiting for that lock can then take it and read rows that are not yet committed from its point of view, so it sees the old state or rows that are later rolled back. A lock given back inside a transaction should stay held until the outermost transaction ends, by commit or rollback. This applies to every way of giving it back and to nested transaction guards. If the same lock is taken again within that transaction, the new holder should keep it.

A lock holder today can give its lock back in three ways: release() on the holder, the static releaseByName() that older code uses for locks taken with a bare GET_LOCK, and the holder's destructor when its scope ends. The existing tests check that each of these leaves the lock free at once. I expect each of them sends RELEASE_LOCK to the server right away, but I still need to confirm that in the lock class. That is correct when no transaction is open. It is wrong when the connection is inside a TJEXTransaction. The server frees the lock before COMMIT or ROLLBACK, so whoever is waiting in GET_LOCK wakes up and reads the row as it was before the save.

I want the server-side release to wait until the transaction really ends. The transaction guard is gaining a way to queue steps that run after the outermost guard finishes: TJEXTransaction::afterEnd, which runs the step at once when no transaction is open. Every give-back path should go through that hook. Refusing to release inside a transaction would break callers that already do this. Committing early would change what the save means. A hook shared by all three paths also covers releaseByName, which has no holder object of its own.

The holder should still behave as if it let go. release() returns true and isHeld() becomes false straight away, while the server keeps the lock for this session until the end. Nesting needs care. An inner guard's commit does not end the server transaction, so a release queued under an inner guard must wait for the outer guard. Rollback is an end as well, and the next holder must then see the rows as they were.

The hardest case is a lock given back and then taken again inside the same transaction. The server counts GET_LOCK per session, and tryTake succeeds because this session still owns the lock. The deferred release then runs at the end and drops one count. The new holder must still own the lock on the server afterwards, and its own release must be the one that makes the lock free. If the deferred step freed the lock by name outright instead of dropping one count, the new holder would silently lose it.

Tests should cover all of this. The fixture needs an InnoDB table, LOCKED_ROW, created through m_mine, and cleanup must clear it through m_other. A data-driven test should release the lock by each path, with and without an inner guard, and with commit or rollback. In each case it inserts a row, gives the lock back, and checks that freeSeenByOther still reports 0 and that tryTake from m_other fails until the guard ends. After the end, the other session gets the lock and counts one row on commit and none on rollback. A second test takes the lock, releases it, takes it again, and commits. It then checks that isHeldOnServer is true and the lock is not free to the other session, and that only the final release frees it.

Other parts have to follow. The transaction class needs afterEnd, so that a failing step neither stops the other steps nor hides a failed commit. Code in the project record and number ranges that relies on the lock becoming free together with the committed row gets its own tests elsewhere.